Controls whose design table leaves out a back colour all get the button face colour today. Text boxes, list boxes and combo boxes should default to the window colour, and shapes to transparent, as the classic toolkit does. The new Qt painters also need the lightweight-versus-windowed layering that hit-testing already uses.

Right now Design::back defaults to kSysButtonFace and Control copies it straight into BackColor. So a text, list or combo box with no explicit back colour paints grey rather than as a white field. A shape with no explicit colour is filled with button face instead of being transparent, unless its table sets backTransparent. Picking one different fixed default cannot help, because the right default depends on the control's kind. So I make the default a sentinel, kKindDefault, and resolve it in the Control constructor with backOf. A Shape with the sentinel also becomes BackTransparent. Any explicit colour still wins. The sentinel must be a value no real colour in a table uses. 0xFFFFFFFF is probably safe, but that needs a check.

The screen painter has to draw lightweight controls below windowed ones, which is the same rule as hitIn in the form code. That rule lives in a file-local lightweight() helper there. I move it out as a public isLightweight() beside Design so painting and hit-testing share one definition. Tests should check that a default TextBox/ListBox/ComboBox gets kSysWindow, a default Label or button gets kSysButtonFace, a default Shape is transparent, and an explicit back colour is kept as given.